Playing a game slows down as its log grows, because every injury roll recounts the game's injuries from the first logged snap. That count should stay cheap without changing any result, and nothing kept for speed may carry over into a league that is loaded or built afresh.

Today Roll_For_Game_Injury calls Count_Game_Injuries, which scans every logged snap up to the first ten injuries. It does this on each roll, so the work grows with the length of the game. An injury only ever marks the last logged snap. That means I can keep a running tally keyed by the game record: entries before the last are settled and counted once, and the last entry is read again on every call. The result is capped at 10, like the full count. A log that shrinks, or a different game, starts the tally over. The weak spot is a new league that reuses the same record address with a longer log. The tally would then be stale. So I am declaring Forget_Kept_Game_State next to Setup_Game to clear it, and the code that loads or builds a league still needs checking so it calls this.

While I am in this header, I am declaring Is_Slot_In_Any_Formation_Row. Substitute_Injured_Player then asks one question instead of looping over NUMBER_OF_FORMATIONS calls to Is_Slot_In_Formation_Row. Tests should show that the kept count matches Count_Game_Injuries as the log grows, including a mark placed on the last snap after a count was taken and the cap at 10. They should also show that it resets after the forget call.